The Othello entry in the main window's popup menu ("Othellbavardin...") is hidden today because only Quit, About and the administrator menu count as available in this build. Users cannot start a game of Othello from the menu. The entry should be visible, and each time it is chosen it should open a separate game window. Closing one game must not affect the others.

Today `construireMenu` walks the menu actions and hides any whose name is missing from the `disponible` whitelist. That list holds only `PopupMenu_Quitter`, `PopupMenu_AProposde` and `_PopupMenu_Administrateur`, so `PopupMenu_JeuxOthello` stays invisible. Only Quit gets a `triggered` connection. To expose the game I add its name to the whitelist and connect its action to a new slot on `TForm_Principale`, declared in the header next to `ChangerIcone`. The slot needs the Othello form, so I include `UOthello.h`.

I could keep one member pointer and re-show the same window, much as `m_apropos` keeps the About action. But the wanted behaviour is a fresh game on each use, so the slot creates a new parentless `TForm_Othello` and shows it. The comment says the window deletes itself when closed. That depends on the form setting delete-on-close, which I still need to confirm in `TForm_Othello`. Otherwise every game opened leaks a window.

The test should check that the action exists and is visible. It should trigger it twice and count exactly two visible top-level widgets named `Form_Othello`. Then it closes them and flushes deferred deletes so they do not leak into later tests.